Several source files, including the benchmark registration code, break lines differently from what the project's formatter produces. Some lines run past the column limit, and some wrapping does not match the formatter's output. The sources should be reformatted to match the formatter, so that running it yields no spurious churn and reviews stay readable.

In the benchmark main, the RecorderTitleStill lambda builds its command string on one line that runs well past the column limit. The RecorderProgramFirstFrame registration has its name and lambda aligned under the opening parenthesis, a layout the formatter would not choose. The lambda body is short, so it fits on one line once the arguments move to their own continuation line. I am not changing behaviour here. The benchmark names, units, UseRealTime and UseManualTime, and the recorder argument strings stay exactly as they are. I also break the long string concatenation so the remaining operands continue under the expression.

The same cleanup touches other files: long concatenations, the chained ternary choosing a signal name, the option list in the help test, and a ScanPattern call. I am deliberately not hand-tuning any of this, so the formatter's output stays the source of truth. There is no new logic to test. The check is that the build still passes, the help test still sees every option, and a second formatter run leaves these files unchanged.